The render tool's tests repeat themselves. Almost every test builds its own command line, runs it, checks the exit status and then reads back an output path. Only the first map test checks that rendering prints nothing when standard error is not a terminal. Only one test clears VORPIX_DATA_PATH, so the others depend on whatever is set in the environment. Each legend or graticule check for SVG lives in a separate near-identical test. I want these tests shorter and consistent: every render runs the same way, is checked for silence, and the word checks sit in one place.

Today each test in this file calls run_command on tool_command() plus " render " and its own arguments and output path. Some use ASSERT_EQ on the status, and one also checks the output. Only RenderedMap asserts that the output is empty, which is the "no progress when standard error is not a terminal" promise. Only ShapeLayerIsOnePath... prefixes the command with "VORPIX_DATA_PATH= ". So whether a render runs with a clean environment, and whether it is checked for silence, depends on which test you read. The SVG word checks use two small helpers, svg_words and has, spread across three tests. SvgNamesItsLayers... checks the seam labels, WholeWorldLabels... checks the world labels, and BordersAndRivers... renders an extra SVG just to look for "national borders", "internal borders" and "rivers".

I'll add one helper, render(dir, args, name). It runs "VORPIX_DATA_PATH= " plus the tool with render, args, -o and the file's path, with 2>&1. It expects a zero status and an empty output, reporting the args on failure, and returns the path. Because it uses EXPECT rather than ASSERT, a failed render goes on to the checks that follow, which will fail on the missing file. That is acceptable, and it lets the helper return a value instead of being a void function that ASSERT would require. Every render now checks silence and runs with an empty data path. I still need to confirm that all these renders work without that variable. The shapes test already relied on that, and the coast data is probably built in, so it should hold.

The three SVG word tests become one table-driven test. Each case has args, words that must be present, and substrings that must be absent. The seam case forbids "185", "190" and "200" in any word. The world case forbids "210°E". Checking it as a substring rather than as an exact word is slightly stricter than the old has() check, and that is fine. The borders-and-rivers legend case uses --no-graticule and forbids nothing. Presence uses std::find, so has() and svg_words go away and <algorithm> is needed. BordersAndRiversAreDrawnOverTheLand keeps only its Pillow pixel count on the PNG, with the comment moved above the test. Each case gets its own TempDir so the files don't collide, and status problems from the probe are reported with the probe's output.

In RenderedMap, the have_rsvg flag and the ternary vector disappear. I'll build a pictures vector starting with the PNG and append svg.png only when rsvg-convert exists. The failure message then names the picture's path instead of "PNG" or "SVG", which is just as clear and needs no comparison. The args string loses its leading " render " because the helper adds that.

The INSTANTIATE_TEST_SUITE_P table is currently spread one field per line by clang-format, which makes it hard to read as a table. I'll write each MapCase compactly and wrap the block in clang-format off/on, doing the same for the new cases array. The data itself must stay identical, with every box, bound, width and spot unchanged.

What the tests should pin down is unchanged in substance, plus one thing: every render exits with status 0 and writes nothing when standard error is not a terminal. That now holds for the PNG legend test, the shapes test and the line test as well as the map cases. If any of those paths currently prints a warning, this will surface it, which is the point.